The test sources are not laid out consistently. Some lines run past the column limit, trailing comments sit at ragged columns, include order varies from file to file, and split string literals are squeezed onto one line. The tests should be brought into the project's standard formatter style so that later diffs show only real changes and reviews stay readable.

In the UTF test for malformed input, each EXPECT_EQ but the last compares FromUtf8 of a bad byte sequence with the expected UTF-16 result. The first case joins "a\xFF" and "b" as two adjacent literals on one line. The literal has to be split, because "\xFF" followed by "b" would otherwise be read as one longer hex escape. That split must stay. The trailing comments ("cut short", "overlong '/'", and the rest) are padded out to a column wider than the formatter would choose. Nothing in the behaviour is wrong. This is purely layout.

I'll let the formatter decide rather than hand-align anything. It puts each part of a split literal on its own line and pulls the trailing comments back to one shared column. The same pass runs over the other test files, which means wrapping long EXPECT_EQ calls and for-loop bodies, breaking up the one-line struct Case, sorting includes alphabetically so "support/GuiTest.h" moves last, and dropping a trailing blank line. No expected value or input byte may change. The check is simply that the tests still build and pass unchanged.